When an object that a connector is attached to is turned, mirrored or resized, the connector's end moves to the new link point but keeps its old direction. After saving and reloading, the direction differs. The direction should follow the link point immediately, matching what reloading produces.

Today TBaseConnectorObject::FollowEnd moves P1 or P2 onto the object's LinkPointPosition for the stored link point and returns true. It does nothing else. The derived connector picks an end direction with ChooseEndDirection when a file is read. Because nothing calls it after a follow, the direction drawn after a turn or mirror goes stale. It only corrects itself after reloading.

Rather than having the base class know about directions, I want a protected virtual hook, EndFollowed. It does nothing by default. FollowEnd calls it with the 1-based end number, so i + 1, right after moving the point. The derived connector overrides it to call ChooseEndDirection(end). Connectors without directions stay unaffected. The early false return paths skip the hook, so ends that fail to follow keep their direction. A test should attach both ends, rotate or mirror the object, and check that each end's direction equals what a save-and-reload gives. It should also confirm that the end index passed is 1 or 2, not 0 or 1.